When a user types an entry that leaves a cell as it was, the grid still treats it as an edit. Examples are a blank or invisible characters in an empty number, date or time cell, or "07" over 7. The item and its row become modified, a column's rule can refuse the entry, and a refresh then asks to save. Such entries should change nothing.

Today checkEntry converts the typed text and then goes straight on to the column's length check and its validation rule. An entry whose converted value equals what the item already holds is therefore refused or taken like any real edit, and storing it flips the item and row statuses. Consider a blank typed into an empty number column with a rule like "data > 0". It converts to null and is probably refused by the rule, or else it marks the row changed. I want to compare the entry against the held value right after conversion, before length and rule are asked, and report it as Taken with a new unchanged flag on Entry, so the caller knows to store nothing.

Comparing the raw converted value would miss rounding. 7.504 in a two-place decimal column, or a date-time's milliseconds, must be compared as the item would keep them. So I store the value into a one-row probe ColumnStore of the same type with storeValue, read it back with readValue, and compare that to the Primary item. Null matches only null, and rt::equals handles the rest. Text columns keep blanks, so " " over an empty name is a change, and "smith" over "Smith" differs. Tests should pin these cases down and check that ModifiedCount stays 0. One existing case typed "1" into the broken-rule column. It probably matches the held value, so it must become "7".